The sounding calculations promise every result is a real number or the -9999 missing value, but absurd levels (values no real sounding has) break that promise. Indices, layer means, lapse rates and the fields of the parcel, theta-e, wind, helicity and shear records can come back as infinity or NaN. Worse, helicity and shear can hang on huge heights or directions. Every calculation should return finite-or-missing on every return path, and every layer walk and angle reduction should finish, so callers can rely on the documented contract whatever input they pass.

Today the scalar functions end in bare arithmetic or a static_cast<float> of a double: total_totals, k_index, lapse_rate, static_stability, precip_water, mean_value, pr_ccl, energy_helicity and the rest. With extreme but non-missing temperatures, heights or pressures, that arithmetic overflows, or a double beyond float range turns into infinity when narrowed. A zero-over-zero gives NaN. None of these is the missing value, so a caller that only checks for -9999 goes on with garbage.

Helicity and shear_layer have a worse problem. walkable only checks that hb and ht are finite and that the layer is at most 10 000 steps. When the heights are so large that hb + 100 rounds back to hb, the step adds nothing and the loop condition hb + step*i <= ht never fails, so the walk never ends. The direction-shear reduction in helicity has the same weakness. If direction_of returns an infinite difference, the while loops subtracting 360 spin forever, because inf minus 360 is still greater than 180.

For the scalars I will wrap each return value in a shared helper, finite_or_missing, from a small private header. The other calculation files are getting the same helper, so the rule lives in one place. It probably takes the double before narrowing and returns missing when the result is not a finite float, which covers the overflow on the cast too. The sentinels pass through untouched: freezing_level's -1.0f, and the early kMissing returns.

The record outputs are harder to cover this way. parcel_calc has many exits, including a give_up lambda, and thetae_index, layer_wind_mean, helicity and shear_layer each return from several places. Wrapping every field assignment would be easy to get wrong and would rot as the code changes. Instead I'll put a small scope guard right after the null check. On destruction it copies the record into a float array, passes each value through finite_or_missing, and copies it back. That holds however the function leaves. A static_assert that the size is a multiple of float records that these records are all floats. parcel_calc also guards the caller's parcel level. I need to check that <cstring> is included for memcpy. The guard tolerates a null pointer, which matters for parcel.

For the walks, walkable becomes step_limit. It returns -1 when there is no layer: non-finite heights, more than 1e4 steps, or hb + step == hb, or the same for ht. Otherwise it returns the number of steps, 0 when ht < hb. The loops test i <= limit as well as the height condition, so even a rounding surprise cannot run past the count. For dir_shr I'll use std::remainder by 360, which lands in [-180, 180] in one step and gives NaN for infinite input. An isfinite check then leaves the field missing. bulk_richardson's shear and number outputs and energy_calc get the same treatment.

Tests should feed levels with huge but non-missing values and assert that every index and every record field is either finite or exactly the missing value. They should also check that helicity and shear_layer return 0 promptly for heights around 1e30, and that a profile with enormous directions does not hang. The ordinary results must stay unchanged: the new energy-helicity, speed-shear and log-pressure layer-mean cases should still match their hand-worked values.